Whether encoded spans can sit between pictures copied from a clip is only known once the movie writer opens its video encoder for the first span. If the copied clips keep a different picture buffer than our encoder's parameter sets, the render fails partway through. The same late answer applies to whether clip sound can be spliced. I want this known before a movie is written, from the movie's options alone, so the planner can choose to copy or re-encode up front. The encoder settings and error messages should stay exactly as they are.

Today `OpenVideoEncoder` does everything inside `MovieWriter::Impl`. It looks up libx264, or libvpx-vp9 for WebM, and caches the codec in `vcodec`. It fills in size, rate, GOP, threads and colour tags from `OutputColourFor(matrix)`, then sets the VP9 deadline/cpu-used/row-mt/crf or the x264 preset/crf. When copying it adds `X264SpanParams`, sets the global-header flag, and opens the encoder. On the first span it stores the extradata in `encoderSets` and calls `KeepsCopiedBuffer`, which runs `BufferMismatch` against `options.copy->dpb`. So the buffer question needs a live writer with an open output context, and the answer comes only after writing has started.

The cause is that opening the encoder is tied to the writer's state: `oc`, `matrix`, `copying`, `vcodec`. I will move the configure-and-open step into a free function that takes the options, the WebM choice and whether a global header is wanted, and returns the opened context or FFmpeg's reason. Anything can then open the same encoder ahead of time and read its parameter sets. Outside the writer there is no `matrix` member, so the colour comes from `OutputMatrix(f.height)`. I expect that gives what the writer used, but I still need to check how `matrix` is set. Likewise `copying` becomes `options.copy` being present. I should confirm the writer never has one without the other.

I will do the same for the sound encoder. Its open moves into a function taking the codec, `SoundFormat`, WebM and the global-header flag, so the AAC configuration a movie would write can be worked out before writing. The writer's `OpenSoundEncoder` becomes a thin wrapper. The open-failure message text is now produced by the new function, so I need to keep it as it was.

With the buffer check available up front, `KeepsCopiedBuffer` goes away. A caller holding only the options and the `PassThrough` will get the mismatch text before rendering. The writer keeps its own duty: every span's encoder must write the same sets the file lists. So `encoderSets` is still filled from the first span and compared on later ones, with the same "parameter sets changed between spans" failure. The sound side drops its `clipSound->Accept` calls for a plain `copySound` decision made beforehand. `recording` then follows only from the AAC encoder opening. I also need to make the clip reader hand out copied packets per frame.

I am not keeping the writer's encoder setup and adding a second copy for the early check. Two copies of the x264 options would drift, and the check is only worth anything if it opens exactly the encoder the writer opens. Dropping the `vcodec` cache costs one encoder lookup per span, which is negligible.

Tests should pin several things. An encoder opened standalone for given options must produce the same extradata the writer lists. A clip whose picture buffer differs must be reported before any output exists, with the existing `BufferMismatch` wording. Spans must still fail if their sets differ. A missing encoder must still name the encoder in the message, and rejected settings must still report the preset and crf. WebM must still take the VP9 path with no x264 span parameters.